When a voice's fork and flux pickup are both holding steady, a single voice still renders them as two separate kernels. The fork writes its vibration buffer, and the pickup then reads it back. I want a lone held voice to run both in one pass. The sound must stay the same, and it should cost less per sample.

Right now render_voices calls fork_render_lanes and then pick_up_render_lanes. The fork's held path runs k.fork over the whole block into vibration_. The pickup's held path then runs its kernel over vibration_ into signal_. With only one voice in a group, that is two full passes over the block for one lane. To fix it, the fork has to be able to hand its run back to the caller instead of running it. In render_voices I keep one `kept` test for the group, g / W < kForkGroups, and use it for both group pointers. I pass a deferred slot only when the group is kept. Then I pack the deferred lanes, excitation_ and vibration_ into a t_fork_run for the pickup.

The pickup decides whether to use the fused solo_fork_flux or to fall back to k.fork followed by its own kernel. Only the pickup knows whether it is held, single and flux. Running the fork unconditionally inside the pickup keeps the result correct when the pickup is not held. vibration_ must still be written, because the fused kernel writes it too. A test should check that the one-pass and two-kernel outputs match for a held solo voice.